When a sandbox manifest gives a "hostProgram" that is an empty string, null or some other non-string value, or names a folder, the manifest check should refuse it up front with a clear error. It should not build a sandbox around something that can never run there. Today a folder passes the executable check, since folders are searchable, and odd values slip through or fail with unclear messages.

Right now readSandboxManifest only asks whether "hostProgram" is present. It then calls get<std::string>() on it, resolves it against installFolder, and checks access(X_OK). There are three gaps. A null or number fails inside the JSON library with that library's wording. An empty string resolves to the install folder itself. A folder passes X_OK because on a directory X_OK means it can be entered. I want the "names no \"hostProgram\"" error to cover a missing key, a value that is not a string, and an empty string. After the access check, I want an is_regular_file check with the message "cannot be run: not a file".

I keep strerror(errno) for the access failure. To avoid two throw sites, I collect the reason in one string and build the error message once. The service launcher does the same X_OK check on the host program, so it needs the same regular-file test. Tests should feed "", null and a missing key and expect exit code 3 with "names no". A "." should fail with "not a file".